The site report PDF leaves out things an engineer needs. Readings appear as bare numbers, with no °C or other unit. The report does not say which site it covers or who produced it, and the engineer's notes are not included. The state chart is still titled as raw status codes. Charts after the first can show axes left over from earlier charts. Whether alarm marks appear on the charts should follow the operator's choice. The report should give readings with units, show site, engineer and notes, and draw each chart with only its own axes.

Today the report turns every reading into a cell through `Reading(const TReading&)`. That gives the bare `ReadingText` in black, or grey when the reading is absent. The about table starts at generation time, tool version and port. Nothing describes the site, the engineer or any notes. For the charts, `WriteSiteReport` makes one hidden `TTrendChart`, sets the history on it once, and for each chart only calls `SetSelected` before rendering.

The chart now builds one axis per quantity of the selected lines. These are category axes for states and value axes titled with name and unit. Each selection rebuilds that set, which is why reuse breaks. Removing an axis leaves part of its clean-up to the event loop, and the report does not run that loop between charts. A chart reused for the next selection would still draw the axes it just dropped. I could try to flush events between charts, but the loop is deliberately kept from handling the operator's input while the report is written. The simpler fix is a fresh hidden chart per selection, set up the same way: don't-show-on-screen, the same 900×620 size, shown, given the history. Each one also gets `SetAlarmMarksShown(Data.AlarmMarks)`, so the marks follow the operator's setting. Building a chart per page costs a little, but there are only a handful of charts.

For units, `Reading` takes the `TFieldInfo` of the field as well. It asks `QuantityInfo(ReadingQuantity(Field.Caption))` for the unit and appends it after a space. It does this only when the reading is present and the unit is not empty, so missing values and unitless fields stay as they are. Both callers have the field at hand: `AnalogFields[i]` in the unit section and `ParamFields[i]` for the user parameters. The "—" placeholder cells beyond `Count` are untouched. With state axes now naming their codes, the "（状态代码）" suffix on the power/compressor chart title is misleading, so the title becomes just "空调状态与压缩机启停".

Site and engineer go at the top of the about table, shown as "—" when empty, like the other optional fields there. I use a small lambda for that instead of repeating the ternary. The notes get their own "备注" heading, one paragraph per line. I skip the section when the notes are empty after trimming, so a stray newline does not produce an empty heading. `Data.ReadsNote` is a note about the reads behind the identity section. It goes in grey under the device-information table, and only when it is non-empty.

The core's `AlarmChangeText` is going away, since the wording moves out of the history code. The alarm-change table here has to use the replacement, which probably already returns a `QString`, so the `Q(...)` wrapper goes. I need to check which header now provides it; `TrendWords.h`, included here for the quantity lookups, is the likely place. The data struct also needs `Details`, `ReadsNote` and `AlarmMarks`, and whoever fills it must set them.

A test should pin several things. A present analog reading with a known unit renders with the unit, and an absent one renders grey without it. Blank or whitespace-only notes produce no 备注 section, and empty site and engineer show "—". For the charts, a chart shown after one with a different set of quantities should carry only its own axis titles; `AxisTitles()` can check that on a fresh chart. Confirming the PDF itself has no stray axes probably needs a manual look.